A mistyped argument to kpx2 on a machine without a display does not get the usual usage message and exit status 2. Instead the program aborts while opening the window system. The same happens when a bad argument sits next to --help. Any bad argument should be reported without needing a display, just as --help and --version already are. Qt's own options must keep working.

At present main calls answerCommandLine twice. The first call runs before QApplication exists and passes reportErrors as false, so only --help and --version are answered there and every AppUsageError is silently let through. Errors are held back because the raw arguments may still hold Qt's own options, and only QApplication knows and removes those. So a bad argument is reported only after QApplication has been built, and building it aborts when there is no display. My fix is to have kpx::withoutQtOptions strip Qt's options, and their values, the way QApplication would. The first call can then report errors too. That makes the reportErrors parameter pointless, so I drop it.

I keep the second call after QApplication, now without the flag. Stripping probably recognises a Qt option that QApplication on this platform does not actually take. What QApplication leaves behind is then ours and should be reported. The tricky edge is options that take a value, such as a platform or style name. Dropping the flag but not its value would leave a stray word that parses as an error. Tests should pin down that withoutQtOptions removes known Qt options together with their values and keeps everything else in order. They should also check that a bad argument without a display exits 2 with the "kpx2 --help shows the usage" message, and that --help still answers before any display is needed.